The books code (the SQLite and PostgreSQL stores, the ledger audit and the store opener) lives under keeper and sits in the keeper namespace. It is not specific to the robot, though. Audits, load checks and test rigs read the books without running a keeper. The books should become a part of their own, with their own headers and namespace, so that any part that reads or audits the ledger depends on the books alone and not on the robot. This robot process test has to follow the new place and names.

Right now this test includes keeper/ledger_audit.h and keeper/sqlite_books.h. In SetUp it creates a keeper::SqliteBooks with create(dir.filePath("books.sqlite"), &error). In expectToldAsBooked it reads a keeper::Ledger, walks the keeper::LedgerGame entries, and checks keeper::auditLedger for a balanced keeper::BooksAudit. The books types are spelled with the keeper qualifier throughout, even though only the robot itself, from keeper/keeper_robot.h, really belongs to keeper.

The books headers move to a books directory and the types move to a books namespace. That means the includes change to books/ledger_audit.h and books/sqlite_books.h, and every qualifier changes from keeper:: to books::. That covers the member std::unique_ptr<books::SqliteBooks> books as well. Only names and paths change. What the test checks stays the same: the first and final draw lines told to the player match the booked games, and the audit balances. Other files that name these types need the same edit. That includes the shared-books process test, the keeper process test, the books rig, and the load checker, which probably sits outside the jackwell namespace and so has to spell out jackwell::books.

One possible snag is that the member variable is called books while the namespace is also books. Inside the fixture, a member named books hides the namespace for unqualified lookup. A qualified name like books::Ledger appearing in a member function body would still resolve to the namespace, since the lookup of a name followed by :: ignores variables and data members. So I need to confirm that the build still compiles. If it doesn't, I should write the qualifier in a way that cannot clash, such as jackwell::books or ::jackwell::books, or rename the member. The tests in this file need no new cases. They should keep passing unchanged and still show the books balancing after the move.